The chart panel comes back correctly after a restart, and an old docking layout saved before the chart existed still leaves it on show. Choosing a layout template is not covered yet. It is unclear whether the chart survives that, or ends up hidden, squeezed or stacked on the price ladder. A trader who picks the professional layout with the record panels two columns wide should see the chart visible and usable, placed to the left of the ladder with both on screen. Loading a template must not make the chart disappear.

Today the restart test in ChartTerminalTest writes an old docking layout and checks that the chart dock stays visible, stays docked, and keeps a view wider than 200 pixels. Layout templates never come into it. The templates are probably written in terms of named docks such as dckpnlPriceLadder. A template that predates the chart, or that simply does not mention the chart's dock, could leave it hidden or pile it into a tab with the ladder. The header comment says only what the old layout does, so it needs a clause saying a layout template places the chart.

I plan to extend the existing restart test rather than write a new one. The window is already up there, the chart is already docked, and the test already checks the old-layout case, so applying a template straight after covers both paths in one place. The test name changes to say that old and new layouts both show the chart. The test loads PRO1 through LayoutTemplates::load, asserts a value came back, applies it with LayoutTemplates::apply on the main window and asserts that succeeded. It then processes events so the geometry settles. After that it looks up the ladder dock by name and requires that both docks are visible. It also requires that the chart dock's right edge lies left of the ladder's left edge and that the view is wider than 150 pixels. Putting a single main-window screenshot into the template data would not do, because it would break as soon as the dock set changes.

The limit here is lower than the 200 used for the old-layout check, because two record-panel columns leave less room. I still need to check the PRO1 template data and how apply treats a dock the template names but the window lacks, or the reverse. If the template data does not give the chart a spot, either the data or apply has to change. The checks after the template is applied go on into the same-day data part of the test unchanged.